Starting playback gives the caller no result. When a plug-in fails to start, or never answers, the caller cannot treat it as a failed open, and the player may go on as if something were playing. A plug-in that was started but never produced a channel is not always stopped on close. An end report that comes late from an earlier plug-in play can also be taken as the end of the current one. Starting should report success or failure, and stale end reports should be ignored.

Today `StartPlayback` returns void, so whoever opens a file cannot tell a start that failed from one that worked. For plug-ins, `StartPlugin` waits for the plug-in. `FPluginStarting` and `FEndDuringStart` cover an end that arrives inside that wait. `HandlePluginEOF` takes no argument, so it cannot tell which play an end belongs to. `CloseChannel` calls `PluginStop` only when `FChannelHandle != 0`, so a plug-in that was started but never handed back a channel is left running.

I want `StartPlayback` to return bool. False means a start was tried and failed, or there was nothing to start, and the caller treats that as a failed open. A request ignored while a start or seek is under way (Busy) returns true, because that request's outcome is the earlier start's. I plan to split the waiting into `WaitForPluginOutput`, the stopping into `StopPluginChannel` (which `CloseChannel` uses instead of its handle check) and the cleanup into `ReleaseActivePlugin`. To match an end to its play, I count plug-in starts in `FPluginPlays` and pass the stream into `HandlePluginEOF`. `SamePluginPlay` then drops ends from an older play. Comparing the handle alone would probably not be enough, since a new play may get the same handle value. `PluginOutputExpected` tells whether output should still be coming. I will also document that a constructor argument of 0 means the process's application window.

For testing, the test DSP gets a `BLOCK_IN_INIT` build. Its Init waits until `test_dsp_release()` or 60 s, acting as a plug-in that hangs. The test should pin down that `StartPlayback` returns false for it, that close still stops it, and that an end arriving after release does not end a later play. Callers of `StartPlayback` still need a look so they use the result.